The main window forgets everything between runs. The chosen UI language falls back to the default on every start. There is no list of recently opened projects in the Project menu, so users have to browse for the same files again and again. Please have the window remember the language and the last few projects across sessions, including projects opened or saved and projects built unattended. Show the recent projects as entries in the Project menu. If a listed project's file no longer exists, warn the user and drop it from the list rather than failing.

Today the main window takes the project record and a program folder, and nothing else. Changing the language through SwitchLanguage only calls SetUiLanguage and InitSprache, so the choice lasts as long as the process does. The Project menu has Open, Save, Save As and Build, then one separator, then Exit. No record is kept of which files were loaded or saved. OnProjectLoaded and OnProjectSaved update the buttons and the title.

The persistence helpers live in the shared persisted-settings code, so the window mostly needs wiring. I want the constructor to take an optional settings file path, falling back to the user's own config file when it is empty. It should load the recent list from that file in the initializer list, so the list exists before the menus are built. Keeping the path as a parameter rather than always deriving it is what makes the window testable: a test can point it at a temporary file and never touch the real one. main loads the language from the same file before building the window and passes the path in, so both sides agree on one file.

For the menu I'll add kMaxRecentProjects fixed actions between the separator after Build and a second separator before Exit. Each one is connected to OpenRecentProject(k). Creating them once and toggling text and visibility is simpler than rebuilding the menu each time. UpdateRecentMenu asks the shared RecentMenuStateFor for captions, visibility and whether the second separator shows. That keeps the formatting rules out of the widget and lets them be tested without Qt. It runs once after InitSprache in the constructor, and again after every change to the list.

The list changes in three places. A load or a save adds the path to the front, with AddRecent called from OnProjectLoaded and OnProjectSaved. Opening an entry whose file has vanished shows message 59 as a warning, erases that entry and refreshes the menu. OpenRecentProject also has to ignore an index outside the current list size, because menu actions and direct callers could go stale. Writing to disk happens in closeEvent, only after the save question allows the close, so a cancelled close writes nothing. The unattended build path never shows the window or closes it, so SaveRecent has to be public and main calls it after building. That way a command-line build still puts its project first in the list. The language is written immediately in SwitchLanguage. If that write fails I deliberately ignore it, since losing a preference is not worth a dialog.

Alongside this, main now registers the file association on interactive starts, and the install test's expected MIME package file name changes. Neither touches the window logic, but the test expectation must match whatever the install step actually writes. I still need to check that.

Tests should pin several things. Loading or saving a project puts its path first in recent(). The list is capped and deduplicated by the shared helper. A missing file in slot k produces the warning and removes exactly that entry. SaveRecent followed by a fresh window on the same settings file restores the list. The menu's visible entries and the second separator follow the list's length, with no separator when the list is empty. An out-of-range index to OpenRecentProject does nothing.